The splitter tests split one behaviour across two cases. One checks only the bar's colour and dragging flag through press and release. The other checks only that the panels stay put while the bar is dragged. Neither shows that the colour, the dragging state and the panel positions agree during the same press, move and release. I want one test that follows a whole drag and checks all of these together, so a mismatch between them is caught.

Right now ColoursFollowTheDrag presses and releases with no move in between. It checks the colour going White, then Black, then ButtonFace, and SplitterDragging going false, true, false. OnlyTheBarMovesWhileDragged covers a move with no press, then a press, then moves at 0 and 500, and checks that Picture4's left stays at 3852 until the real move. After that it checks Picture4 at 4252, Explorer1's width at 3855 and Picture1's left at 3901. It never releases and never looks at the colour or the flag. So nothing checks that the bar is still black and still dragging while the moves happen. Nothing checks that releasing after a real move gives ButtonFace and ends the drag either.

I'll merge the two into WhileHeldTheBarIsBlackAndMovesAlone. It starts by checking White, then does the unpressed move. Right after the press it checks Black and SplitterDragging. The existing position checks follow, and the test ends with a release that checks ButtonFace and no dragging. The press-then-release-with-no-move path already belongs to AClickWithoutAMoveLaysThePanelsOutFromTheBar, so folding the colour checks into the drag case leaves nothing uncovered. The pixel values stay exactly as they are. The only thing I'm pinning down is that state and colour stay consistent across the whole drag.